Long serial port names get cut off. A /dev/serial/by-id path can run past 100 characters, and today it is either truncated or fails to open, so the program may even reach a different port. On Windows, a name typed with its \\.\ prefix gets the prefix added a second time. Any name should open exactly as given.

On Windows, DevicePath currently writes "\\.\" plus the name into a caller's buffer with snprintf, and Open passes it a 96-byte stack array. A longer name is silently cut, and the cut path can name some other device. It also always prepends the prefix, so "\\.\COM10" becomes "\\.\\\.\COM10". The POSIX and stub backends share the same out-buffer signature, and the port record stores its name in a 68-character array. So truncation is built into the interface, not just this one file.

I'll have DevicePath return a std::string. This happens once per open, so the allocation costs nothing that matters. On Windows it passes a name through untouched when it already starts with two backslashes, which also covers \\?\. Otherwise it adds the \\.\ prefix. The header declaration changes, the other backends follow, the stored port name becomes a string, and the path-matching helper elsewhere can reuse DevicePath. Tests should pin that COM3 gets its prefix and \\.\COM10 stays as it is. On POSIX, a 150-plus-character symlink should open and report its full name.